When the classroom's outbox of unsent results is damaged (for example, the PC was killed and the disk overwrote pages of the file), the program now moves the file aside and starts a fresh one. The user gets a one-time notice, but nothing stays on the menu. An instructor who comes later has no way to learn that results never reached the school's server, or where the damaged file went. The classroom menu should keep showing, in red, that results were not sent and which file holds them. The full path should be available on hover and to screen readers.

Today the classroom panel on the menu shows the candidate's name, the Accedi/Esci buttons and the red "waiting" line (m_waiting). showCandidate refreshes them. Classroom::start now records m_outbox.movedAsidePath() into its own m_movedAside and sets a one-shot notice from damageNotice(). That notice is consumed through takeNotice, so once the user dismisses it the information is gone from the screen. The instructor is the one who can pass the file to whoever runs the school's server, so the fact has to persist where they will look.

I'll add a second red label, m_damaged, beside the credits at QRect(484, 680, 230, 76), in the corner the exit button leaves free in classroom mode. It uses word wrap and top alignment because the text runs longer than one line. It starts hidden along with the other classroom widgets. A new showDamage, called at the end of showCandidate, reads Classroom::movedAsidePath(). If there is no classroom or the path is empty, it hides the label. Otherwise it shows "Risultati non inviati: file danneggiato spostato in" followed only by the file name, because the full path would not fit in the corner. The full native-separator path goes into the tooltip and the accessible name, which needs QDir and QFileInfo. Because the panel reads the path through the getter rather than taking the notice, it does not interfere with the one-time notice and stays correct across sign-in and sign-out. The header needs the new private function and the member.

The behaviour underneath is pinned by the classroom test for each kind of damage: pages after the header, the header page itself, and another program's tables. It checks that the path starts with the outbox path plus ".guasto-" and today's date, that the moved file exists, and that the notice names it. It also checks that a fresh exam is delivered and that the new file is not moved again on the next open. The label itself is simple enough to check by eye.